Asking the user for a file currently blocks: the only file-selection popup waits for the answer before it returns, so the program's loops stand still while the dialog is open. For choosing where a recording goes, that is wrong. The panel should stay live while the user picks the file, and the choice should be handed back once it is made, with an empty answer if the user cancels. The dialog should look and behave like the existing file selection: Qt's own dialog, the same name filter, default suffix and proposed name.

Today FileSelectPopup builds a FileDialog and configures it inline. It sets the object name, forces Qt's non-native dialog, turns on ReadOnly when allowMakeDirectory is 0, and applies the name filter, a default suffix derived from the filter, the button label and the proposed file name. After that it probably runs the dialog modally, because it reads selectedFiles() and returns VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED in the same call. That contract is fine for callers that can wait. It is not fine for Record, which has to let the program's loops keep going while the user chooses a file.

I want a second entry point, FileSelectPopupThen, that opens the same dialog and reports the choice through a callback. Copying the seven configuration calls would let the two dialogs drift apart, so I'll move them into a SetUpDialog helper that takes the dialog, default name, filter, button label and a bool for allowMakeDirectory. FileSelectPopup then calls it with allowMakeDirectory != 0. Since the helper sets ReadOnly to the negation of that bool, the old behaviour is unchanged. Its argument check, HideCancelButton and return values also stay as they are. The new function always uses VAL_OK_BUTTON, allows making directories and keeps Cancel. It does not take an allowCancel flag, because the callback already has a way to say "nothing chosen".

The dialog has to outlive the call, so I'll allocate it on the heap, parent it to the active window, set WA_DeleteOnClose, and start it with open() rather than exec(), so the function returns at once. I'll connect QDialog::finished, using the dialog as the context object, to a lambda that captures the dialog and the callback. On Accepted it passes the first selected file as a std::string, and otherwise an empty string. finished is emitted before the deferred delete, so reading selectedFiles() inside the slot is still valid. The FileChosenCallback type and the new declaration must go in the header, which I still need to check. The Record code in the panel also has to switch to this call and act on the path inside the callback.

A test should click Record, have the test helper answer the file dialog with a path, and wait until that file exists. It should then run, stop, turn Record off, and check that the CSV has one header row plus one row per drawn record. A second test should confirm that a disk filling up ends the recording while the run carries on. Several test files now want the same tmpfs-backed SmallDisk, so it belongs in a shared test support header.